When a table write keeps batches resolved in pass 1 for reuse in pass 2, the memory cap counts only the index tuples and ignores the per-column element values. Memory can then grow past the intended limit. Kept batches must also be written from their own columns.

Today `write` calls `prepare` and `check` on each batch, then keeps it while `keptBytes` plus `tuples.size() * sizeof(int)` stays within `kKeptTupleBytes`. The `elements` vectors, one per value column, are ignored, so the cap undercounts. I'll give `Batch` a `resolvedBytes()` that sums tuples and all element vectors, and rename the constant so its comment covers both. The `resolved` flag is never consulted, so I'm dropping it. `m_api` is set in the constructor and never read, so the member and its initializer go too.

`prepare` points every non-element column's `colReader` at that batch's readers. By the time pass 2 runs, those pointers probably refer to the last batch prepared, not to a kept one. So I'm moving that loop into `use_readers(Batch&)` so pass 2 can re-point the readers before `write_rows` on each kept batch. The call sites still need checking. The `arrow/util/hashing.h` include belongs in the source file that uses it, not the header.

A test should write a table big enough to overflow the cap because of element columns, and should check that rows from several kept batches come out correctly.